While one of the list file dialogs (Load, Save As or Add) is open, switching its type filter should not change how the current list file is written. If the list changes behind the dialog, for example from a drop or a hand-over, the background auto-save and the save made before a forced exit must still write the open list in its own type. A list loaded as M3U should not be rewritten in another format just because the user moved the filter. Cancelling the dialog should keep today's behaviour, where the picked type applies.

Picking a filter in a list dialog changes the form's list type right away. That is why, after a cancelled dialog, `ListType()` reports the newly picked type. The savers probably take their format from that same live type. So if entries arrive while the dialog is still open, the timed auto-save or `SaveBeforeForcedExit` can write an .m3u8 file in whatever type the filter shows at that moment, such as Oml. The file is open as M3U, so the user would expect M3U.

I don't want to change what a filter pick means once the dialog closes. After a cancel the pick still has to apply to the form, so I can't simply delay the type change until the dialog returns. Instead I'll make writing the current file use the type that file is actually held in, not the type the open dialog is showing. This has to hold for all three dialogs, because each can be open while auto-save fires. It also has to hold for the forced-exit path, which saves synchronously from inside the dialog's modal loop and gives nothing a later chance to fix up the state. I need to check every place that writes the current list, so none of them still reads the live type.

The test loads a fresh M3U file for each dialog and opens the dialog. From inside it, the test changes the filter to Oml, adds an entry, and then either waits for the background write or calls the forced-exit save. It then checks the file holds exactly the M3U text plus the new entry line. Once the dialog is cancelled, it checks the type has become Oml. The forced-exit case is last, because the window is closing after it.